Running clang-format over the tree mangles a few spots where the layout was written by hand on purpose. In this file it is the switch in the inlined comparison dispatch, which is built from the VELMO_INLINE_CASE and VELMO_INLINE_READ macros. Elsewhere it is hand-aligned tables such as the calculator button grid, the key-binding table and the broken-UTF-8 test data. The formatter should leave these regions alone, so the tree can be reformatted freely without rewriting or scrambling them.

The switch on s.inlineCode builds its cases from two helper macros. VELMO_INLINE_CASE expands to a pair of case labels, R * 12 + O for the non-whole form and R * 12 + 6 + O for the whole form, each returning InlineBody<StoredStep, R, O, ...>. VELMO_INLINE_READ stamps that out for O from 0 to 5, and it is invoked once per read kind, frFloat through frBoolean. The formatter cannot tell that these bare macro invocations stand in for case labels. It treats them as ordinary statements and pushes them around, while the continuation lines inside the #define bodies get their own indentation.

I would rather fence the block with clang-format off and on comments than try to tune the style options. No setting will teach the formatter what these macro invocations are, and rewriting the dispatch as seventy-two literal case lines would throw away what the macros give us. The fence opens before the first #define and closes after the #undefs, so default: return -1 stays outside it and keeps normal formatting. With the fence in place I also settle one fixed layout for the block: the case lines sit at the same depth as the other case labels, and the READ invocations are indented a step further.

The same fences go around the button table, the key-binding array, and the kBrokenTexts and cases vectors in the mem-table test, which all rely on column alignment. None of this changes behaviour. The thing to check is that a clang-format run afterwards leaves every fenced region byte for byte as it is, and that the build and the existing tests still pass.